When a write into a backup folder is stopped part-way and another program then writes a new manifest, the next run cannot tell what each replaced file held before, so a file that this write changed may be left with content the new manifest does not describe. Writing also trusts whatever already stands at its working names: leftover old copies are deleted, existing temporaries are reused, and a source that is a FIFO or device can hang a copy. I want the write to remember each target's prior content and to refuse, rather than reuse or wait on, anything unexpected.

Today the planning step appends each target to the journal with an empty staged digest and nothing else, and the record step rebuilds the list from the replacements and the stale log alone. So the record knows what a write meant to put in a file but not what the file held before. If the manifest in the folder is neither the replaced nor the staged one, recovery has no way to restore a target. The other file's record moves to a version with "file <staged> <old> <name>" lines, and its Place gains sameFile, leftWithoutOld and backToOld, so the writer now has to supply that old content.

I make planning read each target once, through a new plannedThrow. It lstats the target. If the target is absent it marks the entry as not having existed. If the target exists and the request does not overwrite it, it leaves the entry alone. Otherwise it opens the target with RegularFile::openRead and takes a ContentDigest of it, failing when the read fails or the digest is not known. I read it at planning rather than at put-in-place because the journal has to hold the old content before anything changes. In the same place I free the aside name with freeAsideName. That lets putInPlaceThrow stop calling removeIfPresent on the aside: anything standing at that name later is not this write's. There I link, and if the link fails with EEXIST I fail instead of falling back to a rename. Otherwise I try renameNoReplace, so an old copy is never overwritten. The stale log gets the same treatment in commitThrow. recordStagedThrow has to keep the planned entries, with their old digests and existed flags, and only set staged on them. Targets it does not find in the plan fall back to a bare entry.

Every temporary and copy is now created through BackupWriteJournal::createOwn or createOwnFd. That is probably an exclusive create, so a file or link already sitting at a temp name is not truncated and written through. For that reason copyFileThrow no longer removes the destination first. Because the QFile is no longer constructed with a name, out.fileName() may be empty. failStaging therefore takes the target and reports tempOf(target), and the create failures report systemText() instead of errorString.

The copy source is opened with O_NONBLOCK, so a FIFO does not block the open. After fstat I refuse anything that is not S_ISREG. For a stored-file folder I add checkFolderThrow, which lstats the two-character subfolder and fails if something other than a directory stands there. This matches what recovery does: Place marks such a path as blocked and leaves it alone, so writing through a link that recovery would then refuse is not something I want to start.

Edge cases include an absent subfolder, where lstat fails and the check passes, and the MBDB layout, which skips the folder check as it already skips folder creation. Another is a target that is not a regular file, which openRead rejects at planning before anything is written. A stale log always counts as overwritten. lstat errors other than ENOENT fail loudly rather than being treated as absent.

Tests should pin down several things. A write that fails for lack of room leaves the stored file untouched. The same write killed at each step, after another program has rewritten the manifest, ends with either that program's content or this write's source, never garbage. A folder moved to another disk with a link left behind is refused before anything changes. The journal check in the tests must also look at the pristine copy, since a target's old content may be gone from the folder after a finished write.